On a server location the CLI today runs only init, list and copy. Asking it to show, export, report or import a count stops with "does not work on a server location yet", so after copying a repository onto a server nobody can read it there or add to it. Those four commands should work on a server just as they do on a folder. A count shown or exported from the server should match the same count read from a folder. An import should save the same count on the server as in a folder.

Right now `Run` keeps a fixed list, `kOnServers`, of the commands a server location accepts, and that list is init, list and copy. Every other command fails with "does not work on a server location yet". The server test `serverRepositoryIsPreparedAndListed` confirms this by running `show Payroll` against the server and expecting exit code 3. Once show, export, report and import join the list, that check needs a command that is still refused. `check` is one of them, so I move the refusal test to it and keep the same code and message.

The reading and writing paths have some SQLite-only habits. `linksLoadQuery` walks `CFilesLink` by rowid between the MIN and MAX for a count, with a `+Count_Id` to keep the planner off the index. A server gets a plain `WHERE Count_Id = :Id ORDER BY rowid` instead. `NextCountId` uses SQLite's multi-argument MAX, which a server spells GREATEST, so the function name has to be chosen by dialect. Quoted identifiers are the other trap. The program writes names unquoted, a server folds those to lower case, and so a quoted "CCounts" would not match. I add a `QuoteName(db, name)` overload and use it in `columnList`, in `CreateWorkingCount` and in the importer's `PrepareInsert`, which until now hard-coded double quotes around the table. I would rather keep rowid as the common word than keep a separate `Link_Order` column on servers. The copy code already branches on `kServerLinkOrder`, and that branch goes away: `CopyRepository` orders links by rowid for both sides. The schema header now names the server's numbering column `kServerRowNumber` with the value "rowid". I still need to check that the server table creation really provides a column by that name, so that the ordering holds.

Edge cases follow from link order and numbering. Links must come back in the order they were made, otherwise an export from the server would differ from the folder's. A new count number must land above every id already present on the server, including parents and leftover rows, the same as on a folder.

The end-to-end test, `copyThroughTheServerKeepsEveryCount`, is where this gets pinned down. After the round trip, listing the server as JSON should equal the folder's listing. For every count, `show --json` on the server should equal the original and the copy-back. The payroll export, which contains LINKS, should be byte-identical from the server. Then I import a renamed version of that export, with the COUNT name prefixed by "Imported ", into both the server and the copy-back folder. I expect the same printed number from each, and the two exports of the imported count should be equal.

That import adds one count to the server, so the later assertions shift. The refused plain copy now reports n + 1 counts already held. The merged listing holds n + (n + 1) counts with that many distinct numbers. The rename count stays n, because only the folder's counts are copied in.